Kelm only works with one local SQLite file, so several seats cannot share the same orders and panels. The database location should also accept a PostgreSQL server, written as a postgresql:// URL, besides a file path. Opening an empty server database should set it up like a first installation, all or nothing. An existing Kelm database should open unchanged, and any other database should be refused untouched with a clear reason. Messages and logs must never show the password. A server that does not answer must not freeze the program, and saves and reports must behave the same on both kinds of database.

Today the constructor registers a QSQLITE connection and fixes `p_path` to the given path, or to `DefaultDatabasePath()` when the path is empty. `Open()` checks whether that file exists. A missing file is created with `CreateSchema()`, and a half-made file is removed if that fails. An existing file gets `SetConnectionPragmas()` and is opened as it is. Nothing in this class can point at a server, and `DatabasePath()` is the only description of the target that callers get.

I want the parsing to live in one place that the settings screen can reuse. The constructor runs the text through that parser into a target that records the engine, host, port, user, password, database and schema, and it picks the driver from the engine. If the text cannot be parsed, I still keep it as a file path so messages can name it, and I remember why it failed. `Open()` then refuses it and reports that reason in `LastError()`. For a server, `DatabasePath()` returns the connection form without the password, because that string ends up in logs and dialogs. `Open()` splits into `OpenFile()`, which is the current behaviour, and `OpenServer()`. On a new file, the pragmas now also run before the schema is created, so creation follows the same connection settings.

`OpenServer()` sets a `connect_timeout` of 10 so a dead host fails quickly. It forces `client_encoding` to UTF8, since the data holds Chinese text. It sets `search_path` when the target names a schema. The file check of "exists or not" has no server equivalent, so a new `ListObjects()` decides what kind of database this is. No objects means a new database, which gets the schema and default settings in one transaction. A Kelm schema means the database is opened as it is. Anything else is refused without writing. I also want a free `ConnectDatabase()` that opens either form and returns the reason on failure, so the settings screen and tools can test a location without installing it as the run's data module.

On a server, each statement in `ExecCommon()` is a round trip. A panel save that re-prepares the same INSERT for every row parses it once per row. So `PreparedCommon()` keeps prepared queries keyed by SQL text in `p_prepared`. The cache must be cleared on `Close()`, because backup and restore close the connection and the prepared handles die with it. I also want `Transaction()` to take the write lock at the start. Savers read and then write, and two seats must not both pass the same check. That needs a look in the implementation for each engine.

Row order is another difference between the engines. SQLite tends to return ties in insertion order and PostgreSQL does not, so the panel report now orders by `ID` after `custID`. Other queries that order only by a non-unique column probably need the same review. Tests should pin down several things: a bad URL is refused with the parser's reason, `DatabasePath()` never contains the password, and a foreign database is refused and left unchanged. A failed schema creation must leave no half-made file, and the panel report order must be stable when `custID` values are equal.